Today the single-panel `write` command always sends every register in the file. There is no way to preview what it would change on the panel. Site write has a `--changes-only` option, but it only reports that it is not available yet. We want `write` to be able to send only the registers that differ from the panel. We also want a way to read the panel and list what would change without writing anything, with an exit code that scripts can test. On a terminal, verbose progress should show "step n of N" and the time left on one updating line. This matters because a full write is slow, and changing a panel you cannot preview is risky.

The write command's option parsing in this file accepts `--backup`, `--no-backup`, `--verify` and `--force-product`. Its usage string and help text list neither `--changes-only` nor `--dry-run`. `CliRequest` already has a `ChangesOnly` field, but only site write uses it, and site write turns it down with a usage error. The commissioning code seems to be gaining a way to read the panel before a write and compute the differences (`ReadBeforeWrite`, `PanelBeforeWrite`). So the command line only needs to forward the choice rather than compare anything itself. I'm adding `--changes-only` and `--dry-run` to the write usage line, to the parser branches guarded by `c == "write"`, and to the write help. The dry run reuses the compare columns. It prints section, item, panel value and new value separated by tabs, or the shared "Nothing differs" text when nothing differs.

A dry run should not invent its own exit convention. It follows `verify`: 0 when nothing would change and 1 when something would. That means kExitFailed when the list is non-empty. If the read is stopped or skips registers, the list can't be trusted, so the command reports an error and compares nothing. The help must also be honest about `--changes-only` combined with `--no-backup`. The panel is still read first, only no backup file is kept, and the save and its wait are unchanged. The help text says the first and the third. The command prints a note when both options are given.

The verbose help grows a second line saying it shows step n of N and the time left, as one updating line on a terminal. This matches the scan now feeding the host's progress reporting when verbose is set. Tests should check that both new flags parse only for `write` and set `ChangesOnly` and `DryRun`. They should check that the help strings include the new options, and that the dry run's output lines and exit codes are 0 for no differences and 1 for some.